When a model of another format is converted or opened, its texture images are written beside the output and may silently replace unrelated files that share a name. Images should get names that replace nothing, and the mesh should refer to those names. Convert needs an option to overwrite instead.

Today load_model_mesh builds the mesh from the scene first. Only afterwards do the callers (read_mesh_file in the viewer, load_mesh and convert_onto_skeleton in convert, and the test helper) call write_scene_images on scene.images. By then the mesh has already fixed each texture's name. If a different file exists under that name, the writer can only replace it or leave the mesh pointing at the wrong file. The fix is to choose the final names before the build. So I give model_read_notes an in/out pointer to a scene_image_placing, forward-declared in the header. When it is set, the reader places the images before tkm_build, and the caller writes them afterwards with write_placed_images.

When the pointer is null, images are named as read, so callers that don't write images behave as before. convert_onto_skeleton builds the scene itself, so it calls place_scene_images directly before fitting. I also need to check that the reader places images exactly once. Tests should pin down three things: an existing unrelated file survives, the mesh names the renamed image, and --overwrite-textures replaces the file.